When a user edits a polyline on the globe, its anchor handles never appear and cannot be clicked. The anchor pool node for the edited shape draws nothing in either the colour pass or the picking pass. The handles should be drawn as small screen-space squares whose colour reflects their state, and they should be pickable, so users can select and drag individual vertices.

Right now `AnchorPoolNode::drawColor` and `drawPicking` return early when there is no shape or the node is hidden. Otherwise they do nothing, and a comment says the handle loop will be added later. `ScreenQuadColor::draw` is an empty stub as well. The renderer now draws one quad per anchor at `PolylineAnchor::vertex()`, coloured by state and hover, and a separate `drawPicking` draws the quad in the pick colour. That leaves the node to bind the renderer and loop over `shape->handles`. I add a null check on `colourRenderer` to the early return. I bind before checking `shape->points.empty()`, so an empty shape still leaves the program bound and simply draws no handles.

For picking I could look for a dedicated picking renderer the way other nodes do. But `ScreenQuadColor` already owns the quad and the program, and it now exposes `drawPicking`. So I reuse `colourRenderer` through a `dynamic_cast` to `ScreenQuadColor`. If the cast fails, for example because a different renderer is attached, the picking pass skips the node quietly. The old test that expected handles to draw nothing is now wrong and has to go. A replacement test should bind the renderer, draw an anchor that has a vertex, and check that its pixel is green by default and takes the pick colour in the picking pass. It should also check that an anchor with a null vertex draws nothing.